The splitting pass now hands work to the helper thread far more often, in small turns within each batch, and each handover wakes a sleeping thread. That wake-up can cost more than the work handed over. Handovers repeated thousands of times should stay cheap, and results must not change.

Today HelperThread keeps `busy` and `stopping` as plain bools behind the mutex and uses the `handed` and `finished` condition variables. The worker sleeps until a job is handed to it, and the caller sleeps until the job is finished. That was acceptable when each batch was split in two halves. The splitting code is moving to turns of a few dozen quads or a couple of thousand list entries, though, so a wake-up per handover becomes the cost. A pure spin would waste a core between passes, so I want each side to watch for the other for a short while and only then fall back to the condition variable. The watching happens outside the mutex, so `busy` and `stopping` become atomics. They are still changed under the mutex so that a sleeper cannot miss a notify.

The wait paths in the rest of the class still need rewriting to watch first and then sleep. The rule that everything runs on the calling thread when there is no second core or no thread stays as it is. `stopping` has to be noticed while the worker is watching, or shutdown would hang. A test should drive very small turns, such as the small-batch setup with turns of 2 quads or 8 entries, through many handovers. It should check that the output matches a single thread's, including exceptions raised on the helper.